The hidden input-only window that the X11 connection creates for window tracking has no name or class. Because of that, the test rig and tools like xwininfo cannot tell whether a Trellick process is connected to the display. The window should identify itself as Trellick's.

In the X11Connection constructor, a 1×1 input-only window, own_, is created under root_. It has override-redirect set and listens for property changes. Nothing else is set on it, so from outside it looks like any other anonymous window. A rig that wants to confirm a Trellick process is attached has nothing reliable to match on. Adding a property that only this code path understands would also work, but WM_NAME and WM_CLASS are what xwininfo and similar tools already show. Using them means no new tooling is needed.

I will set both properties right after xcb_create_window with XCB_PROP_MODE_REPLACE and type STRING. WM_CLASS holds two NUL-terminated strings, instance then class, so its length is the full sizeof, which includes the final NUL. WM_NAME uses sizeof minus one. A test should read both properties back and check the exact bytes, including the embedded NUL in the class value.